A scene with a single environment light can't be relit: the reconstruction mode picker has no case for environment lighting, so that light falls through to "no mode" and nothing gets reconstructed. One environment light that carries a map should select an environment reconstruction path. One without a map should still select none.

Right now ReconMode has kNone, kDirectional, kPoint, kSlide and kSeveral. ChooseMode switches on the type of the first light. Anything it doesn't recognise, including the Reserved type used for environment lights, hits the default and returns kNone. So a lone environment light is never handed to a slab driver. I'll add kEnvironment to the enum, placed before kSeveral. In ChooseMode the Reserved case returns kEnvironment only when lights[0].HasEnvironment(), and kNone otherwise, because a map-less environment has nothing to reconstruct from. The header comment needs a note on that rule.

Every switch over ReconMode has to handle the new value. DriverFor needs to map it to drivers.environment, which means SlabDrivers needs that member and a real driver behind it. Any other switches still need checking. Tests should cover three things: a single environment light with a map gives kEnvironment, one without a map gives kNone, and several lights still give kSeveral.